A full scan of a large table goes through the page cache one page at a time. Every page it reads stays cached like any other page, so the scan pushes out the index and catalogue pages that other work keeps needing. On disk it also pays one read call per page even though it walks the pages in ascending order. Sequential scans should read ahead in bigger reads where the file allows it. Pages read only in passing by a scan should not displace the hot pages of a full cache.

Today GetPage is the only way to ask for a page. On a miss it takes a buffer from TakePageBuffer, which is always zero-filled, inserts a new page into SharedCache and calls ReadPage, deleting the page again if the read or CheckPageType throws. ReleasePage drops a page from the shared cache only when it is Transient. Every page a scan touches therefore competes equally for cache space. I want a separate entry point for scans. It should share GetPage's body through one private ObtainPage with a scan flag, so validation, type checking and the cleanup on failure stay identical.

For the cache side I mark a page ScanRead when a scan first inserts it. At release, such a page deletes itself when SharedCache.Count() exceeds CacheCapacity, rather than evicting a more useful page. If a non-scan caller later finds the page cached, the mark is cleared so the page is kept normally. I prefer this to a separate scan cache or a lower eviction priority because it needs only one bit and one release check.

For reading, the base ReadScanPage just calls ReadPage. The disk manager overrides it to read a run of following pages at once. It also overrides GetScanPage, which repeats the page-number and map-page checks before deferring to the base. The run must only be trusted while the file and the session's table are unchanged, and it needs clearing on open failure and close. Since a filled run is copied whole, TakePageBuffer gets an optional zero flag so the memset can be skipped. Tests should pin down that a scan-read page leaves a full cache on release but stays when GetPage wants it, and that a read error still removes the page.